When rows or index entries are read ahead for lookups, the interior pages above the leaves are already fetched level by level, and each leaf that is needed is asked for directly. The B-tree read-ahead tracker still treats the lookups' later steps across those interior pages' children as a walk. It then asks for neighbouring children that nothing will read, and that wastes disk reads on mapped files. The tracker should be told which interior pages had exactly their needed children read ahead, and it should give nothing more for steps across them.

Today the tracker learns an interior page and records where each child sits. When a fetched child follows an earlier one in the same direction for at least `walkSteps` steps, `fetched` calls `give` to ask for the children further along. `learn` also gives the first few children of a newly learned interior page when its parent was being walked. That guess is right for a scan. But the new key read-ahead, and the row read-ahead, already ask for every leaf the lookups need and no others. Lookups running in key order then look like a walk, and the tracker asks for siblings nobody reads. I'll add a set of such parents that callers fill through `childrenReadAhead`. I'll also store the page number in `Interior`, so `fetched` can check `parent.page` before calling `give`, and `learn` can skip its early giving for such a page.

I still update `last`, `direction` and `walk` in `fetched`, so the walk state above the page keeps working. I only suppress the giving across the marked page's own children. `forget` has to clear the set together with the rest, because page numbers mean nothing after the file changes. `pageHeader` and `isInterior` move into the shared header, since the read-ahead code in the VFS needs them too.

A test should pin down three things. Ordered fetches under a marked interior page request no siblings. An unmarked page still gets its walk read-ahead. After `forget`, a page with the same number behaves as unmarked.